The course table's CSV output quotes fields with its own local helper, while the batch writer already has CSV quoting. Having two quoting routines risks the two outputs drifting apart in how they escape commas, quotes and line breaks. The table's CSV output should follow the batch writer's quoting rules so both produce consistent files.

Today `delimited` walks each row and, for CSV, passes every field through a file-local `csvField`. That helper leaves a field alone unless it contains a comma, double quote, CR or LF; otherwise it wraps the field in double quotes and doubles any embedded quote. The batch block writer exposes `batch::csvQuoted`, which takes the field and the separator character, so I can include its header, call it with ',' and delete the local copy. I keep `tsvField` as it is, since TSV replaces tabs and line breaks with spaces rather than quoting, and that is a different rule.

I still need to confirm that `csvQuoted` triggers quoting on the same set of characters (the separator, '"', '\r', '\n') and escapes quotes by doubling. If it differs, for example by quoting leading or trailing spaces, the table output changes, and existing expectations would need review. A test should pin down a plain field staying unquoted, a field with a comma, one with an embedded quote, and one with a newline, checking the exact CSV text `delimited` produces.